When a catalogue picture cannot be read, the failure looks the same as a real content problem: a missing file, a bad name, an oversized file or an unknown format. Some read failures are passing, such as running out of file descriptors, and they deserve separate treatment from a catalogue that is actually wrong. The message also gives no cause. Loading a picture should report a read failure as its own outcome and should say why the read failed.

Right now LoadPictureFile returns a plain bool. It rejects a name that is not a plain file name. It rejects a path that stat cannot find or that is not a regular file, a file larger than kMaxPictureBytes, and bytes that SniffContentType does not recognise. It also rejects a file when the ifstream fails, and in that case the error is only "cannot read " plus the path. The caller cannot tell a stream failure from a refusal, so a catalogue that might load fine on retry gets treated like a broken one.

I'll have the function return a three-way result instead: loaded, refused, or unreadable. Only the ifstream failure maps to unreadable. Every other check keeps its message and becomes refused. I'm not adding an extra out-flag, because an enum keeps the single return path and lets callers tell all cases apart. I clear errno before the read and append strerror(errno) to the message. I also only stream rdbuf when the stream opened, so the check of `in` afterwards covers both an open failure and a read failure. errno might not be set by every failure, so the text can end in something like "Success". That is acceptable as a hint.

The header declaration changes with it. The tip builder in the catalogue code has to record an unreadable result and pass it up as read_failed in the load, which the catalogue file read should also set. Tests should check that an absent file, an oversized file and a non-picture file each give refused, that a valid GIF gives loaded, and that an unopenable regular file (for example one with no read permission) gives unreadable with a cause in the message.